Some file-local helper functions are named in lowerCamelCase, such as `valorDigito` in the hex decoding code and `valorDigito` and `desloca` elsewhere. The public functions (`DeHex`, `DecriptaHex`, `DeslocaPosicional`) use PascalCase. The helpers should follow the same style so the library reads consistently. Behaviour must not change.

In this file, `valorDigito` sits in an anonymous namespace inside `korvalib`. It turns a hex character into its value and returns an int: '0'–'9' map to 0–9 and 'A'–'F' are handled, and the negative result used for bad input is what `DeHex` checks with `alto < 0 || baixo < 0` before returning `std::nullopt`. Only the lowercase first letter is out of step with the rest of the library's function names. So I am renaming the helper to `ValorDigito` and updating both call sites in `DeHex`. Nothing else changes.

Another file has its own `valorDigito`. It returns `unsigned char` and does no validation. That file also has a `desloca`, and I am renaming both there as well. It is tempting to merge the two digit helpers into one shared function. I am not doing that, because their contracts differ: one reports invalid digits, the other assumes valid input. Both helpers are in anonymous namespaces, so sharing a name causes no link clash. The existing `DeHex` tests should still pass unchanged. They should pin down that valid pairs decode to the expected bytes and that a non-hex character yields `std::nullopt`.